During outpatient settlement, when the centre call fails and the error centre asks the operator whether to retry, the hold on the checkout is let go while the question is on screen. Choosing retry then sends the settlement straight to the centre again, with no check of whether another desk settled the same checkout in the meantime. That can settle one checkout twice. A retry should first take the checkout back and check it again, just as the first attempt does, and stop cleanly if it has been settled elsewhere. The settlement reversal path should hold the checkout the same way.

In `settleCheckout`, the journal entry is opened with `journal::start(intent)`. The centre call then runs inside `withErrCenterValue`. Its `beforeAsk` hook calls `claim.release()`, so other desks are not blocked while the operator decides. The lambda only builds the input and calls `callCentre`, so a retry goes straight back to the centre. Nothing takes the claim back or checks the checkout again after the pause, and another desk may have settled it while the question stood.

My fix is to make the claim own the start: `claim.start(intent)` takes the place of `journal::start`. Inside the lambda, the first step is `claim.retake()`, which redoes the ownership check on every attempt. On the first attempt that should be cheap, since the claim is already held. Re-checking once after the dialog, outside the helper, would not do, because `withErrCenterValue` runs the retries itself. The check has to sit inside the callable. That callable now returns `std::optional<CentreReply>`, so a refused retake can be told apart from a reply. The helper's result becomes a nested optional. Either empty level means give up and return false. That keeps the old rule: the journal is closed if the call was never sent, and stays open if the call may have reached the centre. Afterwards I bind `reply` to the inner optional so that the later `reply->` uses still compile unchanged.

The release on the accepted path also needs care. `journal::logAccepted` now takes a callback that releases the claim, probably so that the log step decides when the hold ends. That signature has to change in the journal code too, and `claim.start` and `claim.retake` need to exist on the claim type. I still need to check how `logAccepted` uses the callback, and whether the later code in this function also releases the claim, so it is not released twice. The reversal function `门诊结算冲销_TAVRYB` switches to `claim.start` and passes the same release callback, but it has no error-centre retry, so it needs no retake.

A test should pause at the error-centre question and have a second desk settle the same checkout. Choosing retry must then return false without a second `of_balancefee` call. A retry with no interference must still settle normally.